The benchmark that compares data-store column-band transfers with raw pread/pwrite of the same bytes has several lines that run past the project's column limit. These include the header comment, the temp-directory path concatenation, the raw read/write ternary, the two misaligned-band benchmark bodies and the gather loop in the set pass. The file should be brought into line with the project's formatting so that a formatter pass over the tree leaves it untouched. The benchmarks must behave exactly as before: same names, arguments, counters and reference computations.

The file runs a set of Google Benchmark cases. A fixture creates an n x n matrix of doubles under TMPDIR (or /tmp), both as a store file and as a plain raw file. The band passes read or write it by column bands n/8 wide, either aligned to the chunk grid, with tall chunks, or shifted by range(0)/16 so every chunk is partial. The set pass reads every other row, or the band transposed, and checks it against a raw read plus an in-memory gather. None of that logic is in question. The problem is only that a handful of lines are longer than the limit the rest of the code base is formatted to. They stand out, and a formatter run would rewrite them anyway.

The overlong spots are easy to list. The second line of the header comment carries the counter description on one long line. The directory name is built in one expression that overflows. In RawBand, the ternary choosing pwrite or pread overflows at the declaration of k. BM_StoreReadMisalignedBands and BM_StoreWriteMisalignedBands are one-liners that no longer fit. In SetOrTransposedPass, the inner k loop of the every-other-row gather keeps its body on the same line.

I want to fix these the way the formatter would, not with hand-chosen breaks. That way the file stays stable under later formatting runs and matches the neighbouring sources, which get the same treatment in the same sweep. The header comment gets reflowed so that the sentence about store and raw MB/s, the ratio (raw time / store time, 1 = as fast as the plain file) and the chunk paths wraps cleanly, with "Arguments: 64 (smoke) and 8192." on its own line. The path expression breaks after a + so that std::to_string(n) and the "_tall" suffix move to the continuation line. The pread/pwrite ternary moves onto the line after "const ssize_t k =", with the write and read arms aligned. The two misaligned-band functions become ordinary multi-line bodies, and the gather loop's assignment moves under its for.

The edge cases here are about preserving meaning, not handling data. I have to make sure no operator or cast shifts between operands when a line is split. That covers the offset + static_cast<off_t>(done) arguments, the range(0)/16 offset, and the index arithmetic j * m + k against j * n + rowOrds[k]. The loop without braces must still govern only the single assignment. Reflowing the header comment must not change the counter description. In the other files the same sweep also reflows comments, and for an aligned layout comment like the store's file-format sketch an automatic reflow can jumble the columns. That deserves a look, but it is outside this file.

Nothing else has to change for this file: no build flags, no benchmark registrations, no argument lists. The registered names and their Arg values stay the same, so existing result comparisons keep lining up. The library sources and the store tests get the same line-length rewraps, and those should likewise be pure whitespace changes.

For verification, the check I care about is that the formatter reports nothing for this file afterwards, and that the build produces the same benchmarks. The smoke argument of 64 should still run every case and report the same counters: store and raw MB/s, the ratio, and the chunk paths. Because the change is whitespace only, a whitespace-insensitive comparison of the file should show no difference in tokens, and that is the property worth pinning down.